Stepping through dates still depends on shared global engine tables. Before each step the step runner zeroes the global per-type pattern counts. Its stop test for "run until" then reads those same global counts. To decide whether the step controls are usable, it asks the main window for only the mode code. I want stepping and its stop test to work from the last computation's own result instead. The engine is moving away from globals, and hidden shared state makes runs fragile and hard to test.

Right now StepPass sets the world date and zeroes every entry of ZDR::intNumPatternsOfType before calling m_link.Compute(). StopTest then passes that global array to ZDR::PatternFound. RefreshStepControls gets its mode code through the ComputedModeCode link callback, which the main window answers with udtResult.intModeCode. The trouble is the global count array. The runner has to know to reset it, and it depends on the compute path writing into it. Elsewhere the engine is moving per-chart data into ComputeResult: the waxing and waning counts, the aspect counts and dblPos are now read from the result. So this global is the odd one out.

I'll replace ComputedModeCode with a LastComputation callback that returns a const reference to the main window's udtResult. From that I can read both intModeCode and intNumPatternsOfType. One accessor is better than a second narrow lambda for the counts. It ties the stop test to the same computation that produced the displayed report, and the EngineTables include can go. Because each computation fills its own result, the manual zeroing before Compute can be dropped. I still need to confirm that the compute path actually resets or recomputes the counts in ComputeResult every time, and doesn't accumulate them.

The header needs engine/Compute.h for the ComputeResult type, and frmMain's wiring of the link has to change to match. A failed Compute still restores the previous date and ends the run before StopTest is reached, as it does now. A test should step with a run-until pattern set and check that the stop fires only on the step whose own result contains the pattern. It should also check that counts from an earlier step never trigger a stop.